When moving a folder's contents fails, the move window shows the same generic error every time. The user can't tell why it failed or what happened to their files. The message should explain what actually went wrong for this source and destination, so the user knows whether anything was left behind and what to do next.

Right now MoveWindow::moveClicked calls transfer(source, destination). If that returns anything but zero, it calls abandonMove() and shows the fixed kTransferErrorMessage. transfer only passes back an int from transferFolderContents, so the window has no way of knowing what went wrong. The information is lost at the window boundary. In the lower layer, shellFileOperation can now fill in a TransferOutcome. I will have transfer take a TransferOutcome pointer, pass it through transferFolderContents, and build the message with transferFailureText(outcome, source, destination). That function probably lives in folders/transfertexts.h. I am keeping the int result as the success test rather than inferring failure from the outcome, which leaves the existing control flow unchanged. The header declaration has to change to match the new transfer signature.

A few edge cases. The outcome is declared locally, so it must have a sensible default if the failure happens before the shell operation runs, for example when fileSystemRefuses or create_directory fails. The text should also stay accurate when a partial move leaves the destination folder in place. A test should pin down which message appears for an early refusal compared with a failed shell operation.